Statements like `a = b + x * y`, where a local is updated with an arithmetic pair, still run through the generic pointer-and-value quick form followed by separate dispatches. That leaves a common assignment shape in hot loops and recursion slower than it needs to be. It should run as one fused quick step and give the same results.

Today superinstructionAt maps a LocalValPtr followed by a LocalValPtr_Deref to qPointerAndValue and stops there. Whatever comes after, typically an arithmetic pair applied to b, is recognised separately, so the interpreter pays extra dispatches. The sequence after the pointer and value, starting at at + 5, is exactly what the recursive call already classifies. When that call returns a code in the first block of qPairArithmeticBelow, where the pair's first operand is a local, I can fold the whole thing into a new range, qPointerValuePairBelow, at the same offset. I don't write a separate matcher. I bound the check by kQuickSources * kQuickArithmetic * kQuickArithmetic, and anything else still falls back to qPointerAndValue.

The enum needs the new block before kQuickEnd, and it must fit under kQuickTableSize. The executor needs handlers that push the pointer and `b BELOW (x ARITH y)`, with a frame-slot check that falls back to the canonical path. The tri test should be rewritten to assign `k = k + tri(k - 1)` so it reaches this form. The test should check that codes in the new range are used and that the printed results are unchanged.